The "cannot start" message for a command that fails to launch is built separately in the Unix launcher, the Windows launcher and the shutdown failure reporter. The three copies can drift apart in wording or in how they clean terminal text. There should be one shared way to produce it.

Today the Unix `ProcessLauncher::Launch` puts the line together itself: "ZT-VOLTRAIL: cannot start ", then `QuoteCommand(commandLine)`, then ": " and `started.problem`. It passes the result through `ReportLine` before printing to stderr. The Windows `ReportNotStarted` and the `NotStarted` branch of `ShutdownFailureReporter::ToolEnded` build the same line by hand. The comment in `Launch` says typed text reaches a terminal and must be shown, never obeyed. So the cleaning step matters as much as the wording, and a copy that forgot `ReportLine` would be a real fault.

I am moving this into one helper in actions, taking the command line and the reason, and calling it from all three places. That lets the Unix file drop its `text/PlainText` include. I'm not handing callers a prefix string to concatenate, because that would still leave each site responsible for quoting and cleaning. The helper has to keep exactly today's text and keep applying `ReportLine` to the whole line, including the reason.

While in the shutdown reporter, I'm also dropping the extra `SafeLine` around the reason in `Refused`. Whether `ReportLine` alone already covers what `SafeLine` did still needs a check.

A test should pin the exact output for an ordinary command. It should also check a command and a reason that contain quotes, newlines or control characters, and confirm those come out as plain text on a single line.